List views have no shared way to get their columns. Each column's caption and width should come from the text store by column string id, so translations and stored widths take effect. Every new column should start out unsorted.

This file already holds the text-store helpers for forms, actions and menus: dumping UI texts, translating captions. It has nothing for list-view columns, so any caller building a TListView has to add the columns itself and copy the lookup of caption and width. I add a small function that takes an array of column string ids and a count, and appends one column per id. Each column's caption comes from get_column_text and its width from get_column_width, and Tag is set to 2, which marks the column as unsorted. I pass a plain pointer and count rather than a vector so callers can pass static int tables directly. This file needs to include lists.h for those getters, and the header needs a forward declaration of TListView.

The test should pin down the fallback rules. Id 33 has both a translated caption and a stored width of 200, and both must be used. Id 10 has a non-numeric width entry ("wide"), and the column must fall back to its default width of 70 and caption "No". Id 44 has no entry at all, so it must get "User Name" and 100. The test should also check that there are exactly three columns, that they come in order, and that every Tag is 2.